The command-line tool's reports are too thin to trust. A relaxation run never states its final residual. The Newton solver always uses the relaxation mesh. A Mott-Schottky fit that cannot be made aborts the run, even though the sweep itself is the result. The field columns carry a sign convention that nobody states. Users need to choose the converged solve's model and mesh, restrict the fit to a bias range, and see why a fit is doubtful. Out-of-range sweeps should be refused with the window's own messages. The written files should record which solver produced them.

Today the tool's outlets hold a `newton_` flag and pick either `SolveConverged` or `model.Relax` in `Solve`. A Newton run is described only as "Newton solve " plus its outcome. The C-V request is just an end and a step. The tests pin that behaviour in several places. The relaxation line ends at "converged after N sweeps." The Newton run reports "Mesh points: 1000". The profile CSV has a plain "field [kV/cm]" column holding `model.Field` unchanged. The sweep prints "Start of the C-V sweep: converged after" and a fit line ending in "built-in potential … V", and its CSV has 8 columns. None of this lets a user tell which model and mesh produced the numbers. It also leaves the fit's failure fatal, and that is the wrong call for a sweep that succeeded.

I want the converged solve to default to the accurate model, which judging by the new default runs on one more point, 1001. The older relaxation-matched model stays reachable with `--discretization relaxation`, and `--mesh-points` sets the size. Both go through the same `ConvergedSettings` the engine already takes. I won't invent a separate CLI path for them. I considered keeping the `newton_` flag on the outlets and just passing settings into it. Moving the solve and the sweep into shared run code, which the `app/CvRun.h` include suggests, keeps the window and the terminal on the same checks and words. That is why the sweep errors in the tests reuse the window's messages verbatim: "Applied voltage must be higher." and the 100000-point cap.

For the profile CSV, the headers now say "E = -dV/dx" and "E limited to the coercive field". The values are the negated model arrays, so the test compares against `-model.Field` and `-model.CoerciveField`. The file also gains comment lines. The eleventh of them names the solver, in the form "relaxation (1000 points)" or "converged (Newton), accurate model, 1001 points". I'll run the profile test over three cases: relaxation, Newton accurate at 1001 points, and Newton relaxation at 1000. The in-process reference must then set `settings.discretization` the same way. Otherwise the bit-for-bit comparison would pass or fail for the wrong reason.

The sweep's CSV grows to 11 columns. They are capacitance width, depletion edge, a depleted-through flag, the contact field as E = -dV/dx, and a capacitance error estimate, followed by the existing iterations and residual. The file's last comment carries the fit, "Mott-Schottky fit over …". In the default p-type layer the tests expect several things per row: depleted-through is "0", the contact field is positive, the error estimate is under 1e-4 of the capacitance, and iterations are at least 0. The last of these relaxes the old "> 0". The report names the point count and the solver description, and the fit reads "apparent built-in potential".

The edge cases need care. A fit over depleted-through points, a single bias, or a range that excludes every bias must warn on stderr, prefixed "Warning: ". The CSV still gets written and the exit code stays 0. `--fit-from` and `--fit-to` must be refused without `--cv-to`, just as `--voltage-step` is. The input checks must cover an unknown discretization, mesh points outside 5..1000001, and "1e3" as a non-integer. A bad `--fit-from` must be caught before any file is written. The Newton outcome line also needs the estimated discretization error of the contact charge.

While adding cases I found a latent bug in the bad-input test's `SCOPED_TRACE`. It reads `args[3]` whenever `args.size() > 2`, so a three-element case would index past the end. The guard has to be `> 3`. The help test must list every new option, and the default-run test should pull out the residual and require it to be above 1e-7.